The test helper that describes a BMP file to build is named as if it were a specification, but it is really the stored layout: header fields, palette and pixel bytes exactly as written. Give it a name that says what it holds, and update every test that uses it.

Today the shared test header defines a struct of BMP fields (width, height with negative meaning top-down, bitCount, infoBytes, compression, palette, and pixels "exactly as stored"), and bmpBytes turns it into file bytes. Its name, BmpSpec, reads like a description of the intended image. In fact the struct fixes the on-disk layout, padding and row order included, and tests lean on that: they chop bytes off the result, or build header-only files with no pixels at all. Calling it BmpLayout says that plainly. I keep the fields and bmpBytes exactly as they are and change only the type's name.

Because it is a plain rename of a type in a shared header, every user has to change with it. That means the bmpOf helper and the header-only lambda here, where the local variable becomes layout. It also means the declarations in the other test files and the using-declaration that pulls the name in. I'll search the project for any remaining BmpSpec before building. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.